The scenario reader spells out every plug-in setting key by hand, and the host's output-slot table and settings type are duplicated in the same way. A second copy already exists with the settings-file writer and the cab layout, and the two can drift apart. The scenario's settings table should accept exactly the keys the plug-in reads, each under its settings-file name, with no second list to keep in step.

Right now ReadSettings assigns thirteen fields of PluginSettings one by one, each with a hand-typed key and a choice of Int32 or Number. The settings-file writer already keeps its own list of keys. Its test expects lines such as "EBEnabled=1\r\n", and each key there already knows whether it is an integer or a floating value. The surrounding run code is also moving from its own PluginSettings and SlotInfo table to the shared Settings type and CabOutput layout. So the cleanest step is to make the scenario reader walk SettingsKeys from settings/settings_file.h. For each key it uses the integer or floating member pointer according to key.format. I could keep the hand list and only rename the type, but that leaves two lists that can disagree, which is the very problem here.

The key text in that table is padded with trailing spaces, so I trim trailing spaces before looking the key up with Int32 or Number. If a key is missing, Assign leaves the default in place, as before, and t.Finish() still rejects unknown keys. The key table probably holds every field this reader handled before, but I should check that against the old thirteen names. A test should pin down that a scenario can set both an integer key and Psdecelerate by their bare names, and that an unknown key is still refused.